The per-lane membership count kept inside the candidate-visiting loop of the ball-row gathering routine slows that hot loop, because it is one more value carried from candidate to candidate. The loop should get faster while each lane's reported member count stays exactly the same.

Today the `visit` lambda writes each candidate's row and mask into `job.rows` and `job.masks`. It only advances `count` when the mask is non-zero. It also updates `members`, a `LaneFlags` accumulator, with `members -= in` on every candidate, and at the end `members` is copied into `out.per_lane`. That accumulator is state carried across every candidate, and the compiler keeps it in memory there. So each visit pays a load and a store on top of the real work. The cheaper fix is to drop the accumulator and rebuild the counts afterwards from what the loop already writes. That means summing bit l of `job.masks[r]` for r below `count`. It is a short pass over compact data, outside the paced loop, and I will leave a comment saying why the count lives there.

This is only equivalent if bit l of the stored mask is set exactly when lane l of `in` is a member. I still need to confirm how `mask` is built from `in`. Rows with a zero mask lie at or past `count`, and they add nothing in any case. Because the new pass uses `+=`, I must check that `BallRows` zero-initialises `per_lane`, and that the mask type has at least `kFitLanes` bits. A test should compare `per_lane` against a direct per-lane count over varied inputs. It should cover a result with no rows, candidates with empty masks, and every lane set.